Recognised text from the OCR tool is written into the crops list as it arrives. Its bytes can be invalid UTF-8, and it can carry control characters such as NUL, ESC sequences, BEL, DEL or C1 controls. Those end up in the CSV, where they can break readers and terminals that show the file. The text column, and the label column of ordinary crop rows, should always hold valid UTF-8 with control characters made visible. Tabs should stay as they are, and line breaks should stay inside the quoted field.

Right now `write_ocr_crop_rows` appends `csv_quote_field(boxes[i].label)` and `print_crop_row` does the same with `label`. `csv_quote_field` only decides how to quote, so whatever bytes the tool produced go straight into the file. That text comes from outside the program, and nothing checks its encoding or filters controls. I want one function that cleans such text, used by both writers before they quote.

It walks the text with the existing `utf8_sequence_length`. That function is currently private to an anonymous namespace in another source file, so I will move it into the platform utf8 header and share it instead of copying it. A byte that starts no valid sequence becomes U+FFFD, and the walk moves on one byte. An encoded surrogate therefore gives three replacements, and a cut-off three-byte sequence gives two. A single-byte control below 0x20, or DEL, becomes "\xHH", except tab, LF and CR, which a quoted CSV field can carry. A two-byte sequence C2 80..9F is a C1 control and becomes "\u00HH". I will reuse the hex-digit code from `escape_controls` as a small helper for both.

The test should pin down each class exactly: an embedded NUL (built with an explicit length), an ESC colour sequence, BEL and DEL, a C1 CSI, a stray 0xFF, an encoded surrogate, a truncated sequence, and tab with non-ASCII letters passing through unchanged. A "two\nlines" text should still come out quoted, which shows the cleaning happens before quoting. All of these go through one `write_ocr_crop_rows` call and are compared with the whole expected file.